Every PDF in a print run starts over with glyph shaping. Each ReportPainter builds its own shaper from the painter's device, so characters already shaped for one PDF are shaped again for the next. That happens even though those PDFs share a resolution and almost all of their characters. When a run produces many PDFs, this repeated work slows printing.

Glyphs shaped once should serve every later PDF of the run. When output goes to a printer at a different resolution, glyphs must not carry over, because their positions would be wrong.

At present paintDocuments builds a ReportPainter from the painter and layout only. That painter owns a LineShaper tied to painter.device(), and the shaper's glyph cache, m_fonts keyed by QFont, lives and dies with the painter. PdfReportEngine::print calls paintDocuments for the writer, and printToPrinter calls it for the printer. Every call therefore starts with an empty cache. Within a run the cost keeps recurring for the same fonts and mostly the same digits and letters.

My plan is to make the engine own the cache: a mutable LineShaper member in PdfReportEngine, passed by reference through paintDocuments into ReportPainter. ReportPainter takes an optional LineShaper pointer, with its own shaper as the fallback, so existing callers and tests keep working. The shaper can no longer be bound to one device at construction. It needs a way to switch devices that remembers the logical DPI and drops the cached glyphs when either axis changes. That reset is the edge case that matters. A printer that follows the PDF in printToPrinter usually has a different resolution, and glyph positions scaled for the PDF would be wrong there. Comparing DPI rather than the device pointer keeps the cache across successive QPdfWriters, which are different objects at the same resolution. The member is mutable, which suggests the print entry points are const and the cache still needs to mutate. The device must outlive its use, so the shaper must not touch a stale device between calls.

The test should shape a line at the PDF device, switch to a device at half its resolution, and check two things. The width and positions must equal a fresh QTextLayout shaping at the new device, and the width must be smaller than at the PDF.